When a cancel request comes back and the venue says the order is already filled or already closed, the engine only passes the error back. The order stays open in the engine and in the journal, and its dedup entry stays in risk. This is wrong now that open acknowledged orders are taken back from the journal after a restart, and some of those may have closed while no engine ran. The engine should close such an order the way the venue reports it, with the status filled or canceled and a reason quoting the venue's answer, and journal the change so it does not come back as open.

Today, when the venue's answer to a cancel_order is an error, the engine handles one special case. If the order has an unknown venue id and the error says the order is absent, it calls close_absent. Every other error is returned unchanged. The engine error already carries order_closed(), which can be Closed::No, Filled or another closed value, but nothing acts on it. A restored order the venue has already settled therefore stays open in our state and in the journal. Each restart would restore it again, and the risk dedup hash would keep blocking an identical new order.

I will add close_as_reported next to close_absent and model it on that function. Under orders_.with_write it sets the status to Filled or Canceled and a status_reason that quotes the venue's detail, but only if the order is still open. It then calls risk_.forget_order with the same dedup hash. It journals "order_filled_at_venue" or "order_closed_at_venue" only when the status actually changed, and it logs a warning either way. It returns success, because the caller asked for the order to be gone and it is. A closed report that is not Filled maps to Canceled, since we cannot tell from the answer what else closed it. The absent case keeps priority, so it still becomes Rejected. Tests should check three things: that a Filled answer and a closed answer each produce the right status, reason and journal row; that an order already closed is not journalled twice; and that a Closed::No error still propagates as before.